The playground can show a grammar's book dump but not the program a parse runs, which `qen dump --program` prints on the command line. Grammar authors want to see that program in the browser too. Separately, parse answers for large trees take too long to build as JSON.

In playground_parse_json, a successful parse currently calls append_tree_json straight into `out`, which starts small. For a tree with many nodes, the string keeps outgrowing its buffer and copying everything it holds to a larger one. I will reserve space up front: node count times a rough per-node size. I'll put that size in a named constant near 48 bytes, about a leaf's JSON object. It is only a hint. Reserving too little just means growing later, and reserving too much wastes a little memory. A failed parse still writes "null" with no reserve.

For the program view, I'll add a playground_program function next to playground_dump. It makes a qen::book from the grammar, collects the reading problems in a report_list it then ignores, and returns book.program_dump(), which is the same text the CLI prints. The function also needs a declaration in the header and an exported wrapper on the wasm side. A test should check that its output matches `qen dump --program` for a sample grammar, and that parse JSON is unchanged byte for byte.